The C consumer check for the interface-info header only proves that the header compiles as strict C and links. It does not stop someone from reordering the record fields, changing a field's type, adding a member, or changing the signature of the allocate or free functions. Any of those would quietly break already-compiled callers. I want this check to fail at build time whenever the layout of the entry and table records, or the two function signatures, drift from what callers rely on. The offsets must still follow each platform's own alignment rules.

Right now this C program includes net_ifinfo.h and allocates a net_ifinfo with calloc in main. That confirms the header is valid C and the symbols link, and nothing more. The contract that compiled callers actually depend on is the binary layout of net_ifinfo_entry (ifname, then ipaddr) and net_ifinfo (entries, then num_entries as uint64_t), plus the exact signatures of net_ifinfo_new and net_ifinfo_free. A change to any of these can still compile cleanly here while breaking callers.

I'll pin this down with _Static_assert at file scope, so a drift fails the build rather than needing a run. I'll use offsetof from stddef.h for positions. I'll check sizeof totals so that no added field goes unnoticed. For types I'll use a small _Generic helper macro, which matches each field or function against a type by C's type compatibility rules. I won't hard-code byte numbers like 8 or 16. Instead I'll express offsets in terms of sizeof(char *) and sizeof(net_ifinfo_entry *), and compute the table size from the offset of num_entries plus sizeof(uint64_t). That keeps the checks correct on 32-bit targets, where uint64_t is only 4-aligned on i386 and so adds no trailing padding there. It also holds on 64-bit targets, where pointer and uint64_t are the same width.

One point to watch is the function signature check, which takes the address of the function and compares it with a pointer type. It assumes bool comes in through the header, probably via stdbool.h, so that needs a look. _Static_assert and _Generic require C11, so the build flags for this file should be confirmed as at least C11.